If a worker thread's Run lets an exception escape, the whole process terminates and the display goes down with it. Only that thread should end instead. It should be marked stopped the usual way, and its exit code should say whether it ran out of memory or failed some other way.

Today ThreadEntry calls pThread->Run() directly, then stores true into m_bStopped and returns 0. Any exception thrown by Run leaves the thread's start routine, so std::terminate is called and the process dies. Because of that, m_bStopped is never set either. I want the entry point to catch everything and still reach the m_bStopped store, so the owner's existing rule of deleting the object only after the handle is signalled stays valid. I'll put the try/catch in a small private static helper that runs Run and returns a DWORD. std::bad_alloc maps to a distinct code, and anything else maps to a generic failure code. I'm using Win32's own values, 8 for not enough memory and 574 for an unhandled exception, published as public constants so tests and callers can compare against them. ThreadEntry returns whatever the helper returns. The helper needs <new>.

The header comment on ThreadEntry still promises exit code 0. It needs to also describe the exception path. The new codes must stay distinct from 0 and from the forced-end code 1. A test should drive a worker whose Run throws bad_alloc, a std::runtime_error, and a non-exception value such as an int. In each case it should check that the thread finishes, is stopped and not abandoned, and reports the matching nonzero exit code.